telvis-ctl finds the panel's socket only from the data folder path it would compute itself. A script started from cron or under sudo can therefore miss a panel that is running. It also sends its command to whatever answers at that path, even when that is not the calling user's panel. What is wanted: the command-line tool reaches the socket the running panel actually uses, and never hands a command to anything other than this user's panel. When that check fails it exits with status 3 and explains why on stderr.

Today telvis-ctl gets its path from telvis::ControlSocketPath(dir, false, &why). It builds a sockaddr_un by hand, checks the path fits sun_path, and calls socket and connect. A socket or connect failure goes to NoPanel with strerror(errno). Under cron or sudo the environment that shapes this computed path can differ from the panel's own, so the tool looks in the wrong place. And whatever accepts the connection receives the request line, with no check of who is behind the socket.

Instead I ask a shared helper for the socket named in the panel's lock file (PanelSocketPath), so the tool uses the path the panel itself wrote. A second helper, ConnectToPanel, connects and sorts the outcome into Absent, NotThePanel, or a usable fd. The sockaddr_un handling moves out of this file, along with the sys/un.h include; the too-long-path case presumably now lives in the helper and needs a look there. I put these in shared code rather than patching the local connect because the panel side, and perhaps tests, can reuse the same ownership rules. Absent still goes through NoPanel. NotThePanel prints its own line ("not the panel of DIR, so not asked: WHY") and returns kNoPanel, so scripts still see status 3, and the usage text says that 3 also covers "not this user's panel". The rest of the flow (sending request plus newline with MSG_NOSIGNAL) keeps using fd as before.

Tests should cover several cases. A command from a different environment should still reach a panel found through its lock file. A socket owned by another user, or an endpoint that is not this user's panel, should get no bytes and give exit 3 with the new message. A missing lock file or socket should still give the NoPanel path.